When a user picks a file in an open or save dialog, the page still cannot read or write that file unless the build-time path scopes already cover it. A picked path should become usable by the page for the rest of the run, so file dialogs actually work.

Today AccessDecision only answers questions. check_path_scope looks at the path scopes of the command and its plugin, and nothing else. So a path the user has just chosen in a dialog is refused like any other path outside those scopes. The dialog result needs a way back into the file-system allow list. I add a virtual method, admit_picked_path, that takes the chosen path and admits exactly that path, not its directory, for the rest of the run.

I make it const on purpose. The build-time grants never change. The picked paths are separate run-time state kept beside them, and the shell may call this from any thread, so the implementation needs internal locking rather than a non-const interface. Every implementer of AccessDecision and every test fake will need the new override. A test should show that a picked path passes check_path_scope afterwards while paths next to it are still refused.